The installation tests need tightening so that they check the behaviour they are named for and nothing beyond it. The expected shortcut locations should be the all-users Start menu and desktop. Today the tests quietly fall back to the per-user folders when an all-users folder cannot be resolved, so a wrong location could still pass. The registry guards should be set up as part of each test's setup, after COM is started, not when the fixture is built. Extra assertions that do not belong to what a test is named for should go.

The fixture works out `start_menu` and `desktop` with the helper `shortcut_in`. It asks `special_folder_path` for the common folder and falls back to the per-user folder (`CSIDL_PROGRAMS`, `CSIDL_DESKTOP`) when that path is empty. A registration for every user should put its shortcuts in the common folders. With the fallback, the expected path can move to the user's own folders without the test saying so, and the test then agrees with whatever the program happens to do. I am dropping the helper. Both members will be built straight from `CSIDL_COMMON_PROGRAMS` and `CSIDL_COMMON_DESKTOPDIRECTORY` plus `texts.shortcut_file`, with a short comment saying these are the every-user locations. If a machine cannot resolve those folders, the path comes out wrong and the test fails. That is better than it passing against the wrong place.

The `RegistryKeyGuard` objects are created in the `Installation` constructor, before `SetUp` runs `CoInitialize`. I want the whole per-test preparation in one place and in order: start COM, take the guards over `keys`, then delete the keys and the shortcuts to get a clean first start. So I am moving the loop into `SetUp` right after `CoInitialize` and removing the constructor. The guards still live in `guards` as a member, so they are still released when the fixture is destroyed.

In `EachAnswerAtAStartKeepsItsWordAndUninstallTakesEverything`, the check that `registered()` is empty right after "remind me later" is a side check. The test is about which questions each start asks and about uninstall removing everything. So I am removing that single expectation and leaving the sequence of `start` calls and their expected `Questions` alone. In the moved-program test, the executable in the blank-named folder comes from `TempDirectory::create_file`. I would rather build the path from `elsewhere.path()` and write the file myself with an `std::ofstream`. That keeps the test's needs plain: a real file at a path that contains blanks. How `create_file` behaves probably still needs a look. `gone` stays a path under `elsewhere.path()` that is never created.

Other tests get the same kind of trim. One drops the `theApplication` nullptr check from the failed-run test, and one gets a shorter header comment. After these changes the installation tests should still show three things. Each answer at a start gives the right questions on later starts. Uninstall removes the keys and the shortcuts at the common locations. A program registered elsewhere has its shortcuts follow it to the path with blanks.